The list of controls in `lockManagementControls` is laid out differently from how the project's formatter arranges it. That creates formatting noise around it. I want it reflowed to the project's style while keeping exactly the same controls disabled, so behaviour stays identical and future diffs stay clean.

`lockManagementControls` enables Command23 on the main screen model, then loops over a braced list of control names and disables each one through `setEnabled(c, false)`. The list currently starts right after the range-for colon, and its continuation lines are aligned under the first name after that opening brace. This is wider and shaped differently from what the formatter probably produces, so every touch to this file risks an unrelated reformat. The fix is purely layout. I break the line after the colon and put the whole initializer list on its own indented block, keeping the column alignment of the names.

I keep every name and its order exactly as it is: the Command, Slider1 and Combo entries all stay. I don't turn the list into a named array, because nothing needs it elsewhere. No other code should have to change.

A test doesn't need anything new. Whatever existing tests check which controls are enabled or disabled on the main screen after locking should behave exactly as before.